Running `pellucidore-launcher hello.dsk` from a working folder should open that disk and start it, the same as double-clicking a disk image. Today a file named on the launcher's command line, given relative to the caller's folder, does not reliably reach the emulator and run. The wanted behaviour: the program receives the file with its full path, puts the disk in drive A and autoruns it. If an argument is not a disk image, the program names that file as not a disk image and keeps running instead of quitting.

The launcher starts the window program, and its working directory can differ from the folder the user typed the command in. A relative name like `hello.dsk` means nothing there. So the launcher has to turn each argument into an absolute path against its own starting folder before passing it on. The window program then has to load the first real disk into drive A and trigger the autorun that prints "Autorun: RUN\"HELLO". The launcher probably forwarded arguments as typed, or dropped them. Both cases need checking in the launcher source and in the window's argument handling.

A file that is not a disk image must not stop the program. I want the message to carry the full path, "…/notes.txt is not a disk image", so the user can see which file was rejected. After that the program should go on running with whatever did load. I am putting the good disk first and the bad file second. That way the test shows a bad file after a good one neither undoes the load nor stops the program.

The test installs into a scratch root. It runs the installed launcher from a separate `work` folder with relative names, an offscreen Qt platform, and private HOME, XDG_DATA_HOME and an XDG_RUNTIME_DIR set to owner-only. It waits up to 60 seconds for the autorun line. Then it checks the not-a-disk message with the absolute path, and polls that the child is still running for about half a second. It skips when the test disks or the Qt window build are absent.